Merely opening the profile library creates a "Gaming Mouse Profiles" folder in the user's Documents, and can even create Documents itself. Looking should leave the disk untouched. The folder should appear only when something is saved or imported into it, or when the user asks to open it.

Today LibraryFolder asks SHGetKnownFolderPath for Documents with KF_FLAG_CREATE, builds the path and then calls CreateDirectoryW. So every call that only wants the path writes to disk. It also returns an empty string when creation fails. The library dialog then shows the no-folder error at startup, even if the user only wants to browse. I will split this. LibraryFolder will compute the path with flags 0 and stay empty only when there is no Documents folder. A separate MakeLibraryFolder will do the create-and-check-directory step and return false when the folder isn't there afterwards. I am not doing the create lazily inside ListLibrary, because listing is exactly the "looking" that should stay free of side effects.

The callers must change too. The dialog should drop the startup error. Before save, import and open-folder it should make the folder and report kNoFolderKey only if that fails. Save should ask for the name first, and import should pick the file first, so that cancelling never creates anything. ListLibrary on a missing folder probably just yields nothing, but that still needs a look. Tests should pin down three things: LibraryFolder creates nothing, MakeLibraryFolder succeeds on an existing folder, and MakeLibraryFolder fails on an empty path or a path that names a file.